Update checks sum every byte of each file, and the same byte-sum loop is copied into several places: the launcher's stream sum, the file utilities' file sum and the bank sum. Summing should be fast for large update files and written once, so every caller gives identical results.

Right now StreamSum reads the stream in 64 KiB chunks and adds each byte into a uint32_t in a plain inner loop before returning it as int. FileSum does the same over a file stream, and BankSum walks the bank byte by byte. The three copies agree only because they happen to be identical. Updates are now heavier on the byte side, since inflation is moving to libdeflate for speed, so summing deserves one tuned routine. I am adding platform::ByteSum(data, size, sum) to the bank header. It takes a running sum so chunked callers can thread it through each read, and the default of 0 serves whole-bank callers.

In this file the only changes are including platform/bank.h and making the read loop fold each chunk into ByteSum. The chunk size and the final int(sum) conversion stay as they are. The sum must stay modulo 2^32 and match the old per-byte loop exactly, or existing stored sums stop matching. A test should compare ByteSum against a naive loop on empty input, on odd sizes and tails that are not a multiple of any vector width, on all-0xFF data long enough to wrap past 2^32, and across split chunks with the sum carried over.